The comparison still reads the Astrand nomogram files from the program directory while it collects rows. If the data file goes missing after start-up, comparing Astrand tests shows "Unable to read from data files. Application will be terminated." and ends the program, even though the tables were already read successfully when the program started. The WHO window and the CLI CSV export already take their reference tables from the ones loaded once. The comparison should work the same way: it should take the nomograms it is given, read no file during collection, and produce the same VO2 values as before.

Today CKadComparison's CollectPerson, CollectGroup and CollectContainer take only the data manager and an ID or a list of entries. When the compared type is Astrand (type code 1), the calculator reads menAstrand.bin or womenAstrand.bin from the program directory in the middle of collecting. The existing test OnlyTheComparedTypesCalculatorReadsItsTables depends on this. It deletes menAstrand.bin and then expects the WHO comparison to go through cleanly, while the Astrand comparison reports the data-file message and requests termination. That is the failure I want gone. A file that is lost after the program started should not stop a comparison, because the program already holds the tables.

AstrandCalc now takes its nomogram up front. Its own tests construct it from referenceAstrand() and a factor lookup. Other call sites have moved the same way. The CLI export builds one KadReferenceTables where it used to build KadClassTables. The WHO window test now expects the powers to come from the tables read at start-up even after whomenpar.bin is deleted. So the comparison should follow the same pattern. Each Collect entry point gets the Astrand tables as a parameter, placed after the data manager and before the ID or entries, and hands them on to the AstrandCalc it constructs. I prefer this to having the comparison load a KadReferenceTables itself. Loading it there would keep a file read at collection time and leave the failure path in place. It would also make the comparison disagree with tables the rest of the program has already checked.

In the tests, classes()->Astrand() supplies the tables the fixture loaded. Every existing call passes them, even for WHO comparisons. The signature is the same whatever the kind, and a WHO comparison simply never uses them. The callers that drive the comparison menus still need a look. They have to pass the tables the main window read at start-up. I should also check whether any file-read or termination code in the comparison path can now be deleted.

The replacement test removes womenAstrand.bin instead of menAstrand.bin. It then checks two things. A WHO comparison still gives one row with no message. An Astrand comparison gives one row whose VO2 is positive and equal to expectedRow for that test. No message is recorded and no termination is requested. This pins down that the nomogram value comes from the given tables, not from the missing file.

The other edge case is tables that were never loaded. A default-constructed KadReferenceTables handed to the comparison should still give one row, with VO2 equal to 0.0. That matches the existing behaviour for a heart rate outside the nomogram. An empty table should give a zero estimate, not an error or a missing row. Checking the row count and the zero value together shows that an empty nomogram just reads as no cell.

The other collection tests change only in the new argument. They still check the same row counts and key order, the Astrand zero-VO2 case, the group's own order, and a container skipping a removed WHO entry. That keeps the refactor from quietly changing which rows appear.